The Bible window can only show a passage someone already knows how to cite. There is no way to look for words in the Bible from inside the window. The window should let the user search the installed Bible for words, with Ctrl+F or a toolbar button, typed without diacritics if they like. The results should appear as a page in the viewer. Each result should be a link that opens its passage, and there should be a way back to the results from there. All of this must work from the keyboard alone, because the window's users depend on it.

Right now the window is built around one thing, the passage. `showSession` asks the session whether a passage is shown and enables previous, next, whole chapter and copy on that basis. It titles the window from `session_.page().heading` and loads `pageHtml(session_.page())` into the viewer. Escape always closes the window. Alt+Left and Ctrl+PageUp both go to the previous chapter. Nothing in the window knows about searching, and nothing handles a click on a link in the viewer.

The session is gaining results as a second kind of page. It gets `showResults`, `followResult`, `back`, `canGoBack`, `showingResults`, and `html()`/`title()`, which return either the results or the passage. So the window should stop building HTML itself. It should ask the session for `html()` and `title()`, which keeps the "results or passage" decision in one place instead of splitting it between window and session. While results are shown, the chapter buttons and copy make no sense, so `shown` has to require `passageShown() && !showingResults()`. I'll add a "↩ Výsledky" button that is visible only when `canGoBack()`, meaning a result was followed and there are saved results to return to.

The search input goes in a `BibleSearchBar` row between the toolbar and the notice bar, hidden until Ctrl+F or the Hledat button opens it. It needs to know what to search: the library folder, the Bible from `bibleToSearch()`, and the book currently shown, if any. I pass that in as a callback so the values are fresh each time a search starts. The session's comment says the library folder is read again on another thread, so the search probably runs off the UI thread. When it finishes, a second callback hands the query, Bible and found verses to `session_.showResults` and redraws. The window never blocks.

Links need care. `OnHotSpotClick` fires while the viewer is still processing the click. If I load a new document right there, I pull the page out from under the viewer's own handling. So in `followLink` I only check that the address is a result link (`referenceOfLink` not empty) and mark it handled. The actual `followResult` and `showSession` run queued on the event loop. Addresses that aren't result links are left unhandled for the viewer to deal with.

Keys change too. Escape should first close the search row if focus is inside it: cancel any running search, hide the row, and put focus back in the viewer. Only otherwise should it close the window. Without that, a user typing a query loses the whole window on Escape. Alt+Left becomes "back": back to the results when possible, else the previous chapter as before. That is why it splits from Ctrl+PageUp, which stays on previous chapter. The results button reuses the same `back`.

A test should drive the whole path by keyboard. Open a passage, press Ctrl+F and check focus lands in the field. Type "buh" without the diacritic, press Return, and wait for results. Check the title reads „buh“ in Czech quotes, the verse count line appears, and the hit is bolded. Escape should hide only the row. Tabbing to a link and pressing Return should show J 3,16 as a single verse with the results button visible. Alt+Left should bring the results back and hide the button again.